When a scenario file has a bad field, the diagnostic prints the source line with a single caret under the field's first byte. For a long text or number it is hard to see where the field stops. The caret line should underline the whole field, up to the end of its text or digits, in the plain-text output, so the reader sees exactly which bytes were at fault.

Right now caret_line takes only the start column. It copies tabs from the source line, pads with spaces up to column − 1 (clamped to the line length), and puts a single '^' there. The reader only records where a field starts. So I am giving SourcePoint an end_column (0 when unknown) and FieldPlace one too, meaning the column just past the field's last byte. The reader sets it for texts, with trailing blanks kept, for quoted texts at the closing quote, for numbers at the last digit, and for failed fields at what was seen. format_diagnostic passes where->end_column to caret_line.

In caret_line I add tildes only when end_column > column + 1. That check skips fields that are one byte wide, empty, or of unknown extent (0). I clamp the end to the source line's size, so a stale or over-long end cannot run past the line. I add end − before − 1 tildes only when that count is positive. This matters when the caret already sits past the line's end. Tests should cover a multi-byte field, a one-byte field, end_column 0, and a field with tabs before it.